The installer wizard can't be driven from the keyboard. Up, Down and Space arrive as no key at all, and Shift+Tab can't be told apart from Tab, so there is no way to move focus back or press a focused button without the mouse. Keyboard-only and screen-reader users need arrow keys, Tab and Shift+Tab to move between controls, and Space to press one.

Right now the Win32 window procedure hands WM_KEYDOWN to logicalKeyOf with only the virtual-key code. That function maps F1–F9, Left, Right, Backspace, Delete, Return, Tab and a few more, and everything else comes back as KEY_NONE. The window test confirms it by expecting VK_UP to decode to KEY_NONE. I'm adding KEY_UP, KEY_DOWN, KEY_SPACE and KEY_SHIFT_TAB to the logical keys. logicalKeyOf gets a shiftHeld argument, and the window procedure fills it from GetKeyState(VK_SHIFT) < 0. GetKeyState rather than GetAsyncKeyState matters here, because I want Shift as it was when this key message was queued, not as it is at handling time. Shift changes only Tab, so Shift+Space and Shift+arrows keep their plain meaning, and the wizard's focus logic can treat Shift+Tab as "move back".

The test has to pin down that VK_UP, VK_DOWN, VK_SPACE and VK_TAB decode to their new keys and that Tab with Shift down decodes to KEY_SHIFT_TAB. Shift can be faked through SetKeyboardState, which GetKeyState reads on this thread, and the state must be cleared afterwards so later sends aren't affected. The old "unknown key gives KEY_NONE" case still needs coverage, so I'll use VK_HOME for it now that Up has a meaning. VK_HOME is probably still unmapped, but I should check the switch in logicalKeyOf. The wizard side then uses these keys for focus movement and button pressing.